The print wizard's font and colour buttons pick their glyphs from the shared image list by bare numbers (13 and 14). Nothing ties those numbers to the pictures they mean. If the images are renumbered, the buttons can quietly show the wrong picture. The buttons should be tied to named images, and tests should check them.

Today FormShow checks that images_ is set and that index 14 is valid. It then builds the font icon from Image(13) and the colour icon from Image(14) and sets them on the five buttons. Those literals mean something only by coincidence with the image list's layout, which is probably the task tree list. The common module's header is being reworked: the action images are renumbered, and the glyph range constant for the category and type editors goes away. I could write kFirstGlyphImage and kFirstGlyphImage + 1, but that constant meant a different range and is being dropped. So I give the two pictures their own names, kFontGlyphImage and kColorGlyphImage, beside the other fixed images. The wizard then uses those names and includes ui/TdCommon.h. The validity guard should test the colour index, since it is the higher of the two and so covers both.

A test should pin down that every place naming a picture by number actually gets that picture. It can look up named elements in the SVG strips to check this, and it should cover these two glyphs as well as the tool buttons and status tabs.